The demo data generator builds each office database by copying an empty branch schema and filling it in bulk. Any triggers in that schema stay on while the rows go in. Today that means the change log of the member rows is filled with entries for data that was only just written. Generated offices should hand over an empty change log, since nothing has changed since the data was written. The triggers must still be active in the finished files, so that the running and closed databases match a freshly created branch database in every respect, including trigger state.

Right now `generate` creates the schema once with `branchdb::createBranchDatabase` using `Keys::Later` and `force_write=0`, then disconnects it. `OfficeGenerator` holds only the path of that file. `run` copies it to the running file, simulates the closed year and the running year, and calls `branchdb::addKeys` on the closed database (inside the worker that loads the closed histories) and on the running one. Nothing touches triggers. So every user trigger in the schema fires on every generated row of its table. The member-row change log trigger, which the test expects as `ANGGOTA_CHANGED` on `ANGGOTA`, writes a log entry for each member the generator inserts or updates.

The cleanest cause to remove is the triggers being active during the fill. The alternative would be to delete the log rows afterwards. That still pays for the trigger work during the bulk load, and it needs knowledge of each trigger's side table. It also breaks again once another trigger is added. Instead, I will switch the triggers off in the schema itself, once, and switch them back on when a copy is completed. That mirrors what already happens with the keys: absent while the rows go in, added at the end.

I want the schema path and the list of disabled triggers to travel together. I will replace the plain `QString` with a small `Schema` struct holding `path` and `triggers`. `create` builds the database as before, reads the non-system, currently active triggers from `rdb$triggers` in name order, and marks each one inactive. `complete` runs `addKeys` and then makes each recorded trigger active again. I read the list from the catalogue instead of hard-coding the member trigger, so future triggers are covered without edits. Recording only the active ones means a trigger that a file created in one go has inactive stays inactive. Each `alter trigger` is followed by a commit, since these are DDL statements.

Elsewhere, `OfficeGenerator` takes and stores a `Schema` instead of a path. The `QFile::copy` and its error message use `schema_.path`. Both `addKeys` call sites become `schema_.complete(...)`. The closed database's `complete` runs on another thread, but it only reads the generator's own copy of the struct through a const method, so that is fine. The comments in `generate` and above the constructor lose their explanation of the keys, which moves into the struct's comment. In both places, `complete` has to happen before the database is disconnected and handed over with forced writes. The current ordering already ensures that.

One edge case: if the schema has no user triggers at all, both loops do nothing and behaviour is as before. I should also make sure that the order "keys, then triggers" does not matter for a trigger that depends on an index. Reactivating it after the keys exist is the safe order anyway.

The existing test `SameKeysAsANewFile` compares catalogue facts of each generated file with a fresh one. I will extend `keysOf` with the user triggers' name, relation, type and inactive flag. The test then catches a trigger left off or missing, and I will assert that the fresh file contains `ANGGOTA_CHANGED|ANGGOTA|114|0`, so the comparison is known to cover something. A further check worth adding would be that the member change log in a generated office is empty. I still need to look up that table's name before writing it.